The dump logic can only be driven from the command line: it lives inside the dump command and writes to whatever stream and blob folder that command picks. Other code and tests need to dump an already-open table to any stream, with an optional blob folder, without going through argument parsing.

Today RunDump parses the arguments, opens the file and builds a Dumper in place, writing to std::cout with the optional --blobs folder. Dumper sits in an anonymous namespace, so nothing outside this file can reuse it. I want a small exported function that takes an output stream, a TsTable and an optional blob folder and runs the Dumper on them. RunDump then calls it, which keeps its output and its path-prefixed ToolError wrapping unchanged. I could make Dumper itself public instead, but one free function keeps the class private and gives callers less to depend on.

This probably goes together with the source parser now taking a file-reading callback instead of a folder, so a round trip (parse then dump) can run in memory. The new function needs a declaration in a header, which still needs a look. A test should dump a known table into a string stream with and without a blob folder and compare the result with what the command prints.